The raster filter treats every failure to read a page header as the normal end of the job. A spool file that is cut off partway through a later page header, or that has a page header libcups refuses, is silently printed as a shorter job. The earlier pages go out, the spooler sees success, and nobody learns that cards are missing. The filter should tell a clean end of the data apart from damaged raster after a page. In the damaged case it should report an error to the spooler naming the last good page, and fail the job as a bad page.

Right now the main loop runs `while (cupsRasterReadHeader2(ras, &Header))`, with the raster opened by `cupsRasterOpen(fd, CUPS_RASTER_READ)`. When the header read returns false, the loop just ends and the job finishes with whatever `dwRet` already holds. libcups returns false both when the data runs out cleanly and when a header is truncated or rejected, and it leaves no error text that would separate the two. So a damaged file looks like a shorter, successful job.

Since libcups gives no distinguishing signal, I need to see the reads it makes myself. `cupsRasterOpenIO` accepts a read callback and a context. I'll wrap the fd in a small struct that counts the bytes passed to libcups and records whether `read()` returned 0 or failed. EINTR gets retried so a signal is not mistaken for a failure. Before each header read I reset the counters. After a failed header read, the end is clean only if `read()` hit end of data, nothing failed, and no bytes came in during that call. Any header bytes arriving mean damage. A read error means damage. No read at all means libcups refused a header from data it had already buffered, which is also damage.

I considered a few other ways and dropped them. I could check `fstat` sizes, but that fails on stdin. I could peek at the fd myself, but that fights libcups' own buffering. I could judge by page count, but the filter has no expected count to compare against. Observing at the read layer is the narrowest fix and leaves page parsing to libcups. The existing `CheckPageHeader` still runs on headers libcups accepts.

There are a few edge cases. For an empty input, the very first header read sees end of data with zero bytes, so it stays a clean end with zero pages, the same as today. A compressed raster works through the same callback, since only reads are observed. When damage is found, I print "ERROR: The raster data is damaged after page %d." to stderr with the current `nPage`, set `dwRet = ONEJOB_BAD_PAGE`, and add a trace line with the counters. The byte count in the trace is cast to int, which is fine for a debug message. The loop becomes `for (;;)` with an explicit break. I need `<errno.h>` for EINTR.

The tests need to write two identical pages, plain and compressed, and then damage the file. One case zeroes `cupsBytesPerLine` in the second header so libcups refuses it. Another cuts the file halfway through the second header. Both should make the filter fail with the damaged-after-page-1 message, probably after printing the first page. An undamaged file in either mode must still succeed with both pages. The test helper locates the second header as a repeat of the first, which depends on the two pages being equal.